BASS_StreamCreateFile reads the whole file range into memory, and nothing limits how large that file may be. A very large file, or one that keeps growing after it is opened, can make the load run out of memory. The resulting allocation failure escapes through a C-style entry point that callers expect to return 0 and set an error code. The stream call should refuse files beyond the size the show is willing to read, the same way other file reads do. Running out of memory should fail the call with BASS_ERROR_MEM and not crash.

Today ReadFileRange opens the file with win32::OpenFile and seeks to the end. It takes the size from ftell, checks only that the size is non-negative and that the offset lies inside it, then resizes a vector to the requested span and freads into it. It closes the file by hand at the end. BASS_StreamCreateFile builds that vector and hands it to AudioSystem::CreateStream. It mirrors a C library interface: success is a handle, and failure is 0 with the error recorded through Result. Nothing catches a std::bad_alloc from the vector resize or from CreateStream. The size itself is never compared against any ceiling.

OpenFile is now meant to refuse regular files over win32::kMaxReadableFileBytes, and non-regular files, when opening for reading. That check happens at open time, though, and the file can grow between open and the seek to the end. So ReadFileRange should compare the measured size against kMaxReadableFileBytes itself and fail as it would for a file too large from the start. That failure becomes BASS_ERROR_FILEOPEN, matching how the effect loader gives up with kFileNotFound on a growing file. I will also move the FILE* into a unique_ptr with fclose as its deleter. Once resize can throw, the hand-written fclose would be skipped and the handle leaked.

For the allocation failure I will wrap the read and the CreateStream call in a try block and catch std::bad_alloc into Result(BASS_ERROR_MEM) and return 0. The code's own comments describe BASS_ERROR_MEM as how every other allocation of the stream fails, so a caught bad_alloc fits that. The alternative is switching the vector to a nothrow allocation. That would not cover whatever CreateStream allocates after the move, so catching at the boundary is simpler and complete. I catch only bad_alloc here. Since the size is capped, a length_error from resize is not expected. The entry point separately catches bad_alloc and length_error around start-up, so a length_error still surfaces there. std::move needs no new include beyond memory and new, which I add for unique_ptr and bad_alloc.

Tests should pin three things. First, a file over the limit, including one that grows past it after opening, fails with BASS_ERROR_FILEOPEN. Second, an injected allocation failure during the read yields 0 with BASS_ERROR_MEM and leaves no file open. Third, an ordinary file still produces a handle. The replaced-allocator helper the frame test now uses could probably drive the allocation failure, but I still need to check whether it supports failing on demand.